A couple of single-line `if` statements in this benchmark source put their body on the same line without braces. One is the file-read guard in `ReadTrees`, the other is the corruption warning in `Ours`. They don't match the braced style used elsewhere and are easy to misread or extend wrongly. Bring them in line, with no change in behavior.

`ReadTrees` opens each path as a binary `ifstream`. When the stream is good it appends the whole contents to `files` via `istreambuf_iterator`, and that body sits on the same line as `if (in)`. In `Ours`, after the decode loop, `if (!intact)` likewise prints a message to stderr without braces. Both work. The risk is that someone adds a second statement later, for example a log line or an early return on the intact check, and it silently falls outside the condition. I'll give both blocks braces and put the body on its own line. I won't rewrite them as early `continue`s or restructure them, because the goal is style, not logic.

Nothing observable should change. Unreadable paths are still skipped. The stderr text stays "%s: a payload does not decode to its file\n" with `row.name`, and `row` is still returned either way. Other unbraced one-liners in the file probably want the same treatment, and that needs a look. A test only has to confirm that the build still succeeds and the benchmark output is identical.